The track's on-board parts (the two chunk bars, the multiplier badge and each lane's hit-accuracy mark) are kept as two separate record types. Their "texture" fields mean slightly different things. Each place in the render that draws one picks its meter picture by hand. The neck parts already go through one shared board-part draw path, but these don't. I want the chunk bars, badge and accuracy marks described by one common part record, with one field naming the meter-table picture, so the render can treat them alike. Scoring, multiplier and accuracy-mark behaviour must stay exactly as it is.

Today `TrackMeters` stores `MeterPart` for `chunks` and `multiplier` (a `texture` index plus `enabled`) and `AccuracyMark` for `accuracy_` (a `texture` index plus `shownAt`). `Reset` puts the chunks at `kChunkBarFirst`, puts the badge at `kMultiplierFirst` and clears every mark. `Update` lights the chunks to `kChunkBarFirst + lit`, clamped, or full at the cap, and sets the badge from `MultiplierTexture`. `MarkAccuracy` stores `AccuracyTexture(grade)` and the time. `AccuracyAlpha` returns 0 while a mark's index is below 0. The render calls `DrawModel` with `MeterTexture(...texture)` in three places, and the drunk badge is a bare integer swap.

I'll fold both records into one part type: a base holding `index` and `enabled`, and a derived `BoardPart` adding `shownAt` for the marks. A single `DrawBoardPart` overload in the painter can then take any of them. Keeping two types would need two overloads, or the render would keep unpacking fields by hand. Putting the extra field on the derived type keeps the shared meaning in the base. Renaming `texture` to `index` fits the neck parts' wording, and the new meaning of -1 is "the model's own picture", or for a mark, none.

In this file the edits are mechanical: the loop and reference types become `BoardPart`, `.texture` becomes `.index`, and `Accuracy` returns `const BoardPart*`. Reset now assigns `BoardPart()` to the marks. That also clears their `enabled`, which nothing reads for marks as far as I know. The `index < 0` check in `AccuracyAlpha` keeps a never-hit lane at zero opacity, so the render's -1 fallback to the model picture should not show a stray mark. I'll still check that `DrawAccuracyMarks` skips parts at zero alpha. In drunk mode the render copies the badge part and overrides its index, so `drunkMultiplierTexture` stays a plain integer here. The header and the painter change with this file, and the tests switch to `.index`.

Tests should pin down that behaviour is unchanged. The chunk and badge indices and the drunk reading should track hits as before. A judged hit should mark its lane with its grade, and other lanes should keep index -1.